When a streamed aggregation folds COUNT(*) alone, it receives counts through accept_count, usually one count per graph element. Each count still goes through the by_element map: a lookup for every call, and an insert for every new element. For a large scan this map grows to one entry per element and costs time and memory for nothing. COUNT(*) folds should use less memory and run faster, and the grouping results must stay the same.

Today group_of handles rows whose group key is a single vertex or edge by checking `last` first, then by_element, and on a miss it finds or creates the group and records the element in both by_element and `last`. accept_count calls group_of for every count it receives unless content() is Nothing. Counts come once per binding of the read variables, which is mostly one per element. So by_element almost never gets a hit from counts. It only grows, one entry per element, and each call still pays for a hash lookup.

I'll give group_of a `remember` flag that defaults to true, so every other caller behaves as before. accept_count passes false. With false, the by_element lookup is skipped and treated as a miss, nothing is inserted into by_element, and `last` is still updated. Consecutive counts for the same element therefore still hit `last`. A miss then falls through to the general path, which finds or creates the group, so an element that comes back non-adjacently still lands in the correct group and the totals stay correct. I prefer this to clearing the map or keeping a second map, because it keeps one code path and costs nothing in the common case. The keyless path, and the case where content() is Nothing, are untouched.

A test should check that COUNT(*) grouped by a vertex gives correct per-group counts both when an element's counts are adjacent and when they are interleaved with other elements. It should also check that non-count aggregates still group correctly through by_element.